A data file whose path contains the "¤" character probably gets added to the recent-files list, which is stored as one string split on that same character. Read back, the path breaks into bogus entries. Such a path should stay out of the list and leave the list unchanged.

The recent-files update puts the new path at the front and removes an exact duplicate. Paths that differ only in letter case stay as separate entries, and spaces and ampersands pass through untouched. The entries are probably saved joined by "¤", so a path that contains that character splits into pieces on the next read. I could escape the separator, but that changes the stored format that existing settings already use. Skipping such paths is simpler and keeps old lists readable. The file itself should still open; only the list entry is skipped. A separate command test checks the opening.

The update routine needs a guard that returns the existing list untouched when the path contains the separator. In this table, a new row should add such a path to "A|B" and expect exactly "A|B" back. That pins three things: nothing is inserted, nothing is dropped, and the order stays the same.